The job runner tests open an anonymous socket connection straight to the report counter module object. The application server now expects a user to log in first and every socket connection to carry the session ticket, so these tests no longer reflect how clients connect. They should connect as a logged-in user against a set-up demo data directory. The same session should keep working after the test restarts the server.

Today the fixture's Start builds a RemoteConnection by hand. It sets the address to 127.0.0.1, the port from the ServerProcess, the server name ReportCounterS.dmReportCounter and the kWaitMs timeout, then calls Open. No login happens and no ticket is presented. With sockets now requiring Login and a session ticket, that connection does not match the real flow. The server also probably needs a data directory with users to log into, so SetUp should seed the temporary directory with demo data before the first Start.

I'll use the shared test helpers, assumed here to be LoginTicket and OpenAs. The fixture keeps the ticket as a member. Start only logs in when the ticket is still empty and then opens the connection as user "DS" with that ticket. Tests that call Start again to restart the server therefore reuse the first ticket instead of logging in again. That pins down what HostDataSource promises: after a restart, a new connection with the same ticket still works. The helpers and the demo seeding need checking in the shared test support code, because all of the job runner tests depend on them.